When a lock marker sits at an extreme coordinate, the homing aim math adds the aim inset in the marker's own integer type and can overflow. That makes the beam's or missile's aim offset undefined or wrong. Aim and launch offsets should come out right for any marker position.

In `Fly`, when `marker.locked` is nonzero, the beam steps along its angle and then sets `aimDx`/`aimDy` by adding `kAimInset` to `marker.x`/`marker.y` before casting to float. That addition happens in the marker's own integer type. If the coordinate is near that type's maximum, the sum overflows, which is undefined behaviour for signed integers. `AimAngle` then gets a garbage offset. The same expression appears in `Aim` and `KeepLaunchOffset`, so all three should change together. I should also search for any other place that adds `kAimInset` to a marker coordinate.

I'll widen the coordinate to `int64_t` before adding, so the sum is exact and gets rounded to float only once. Casting to float first would also avoid the overflow, but it rounds twice and could shift ordinary results slightly. Clamping would change behaviour. Brace initialisation rejects narrowing, so this breaks loudly if the marker field's type ever changes to one that does not fit in `int64_t`. A test should lock a marker at the integer maximum and check that `aimDx` equals the float of the exact sum minus `beam.x`. It should also check that ordinary coordinates give the same offsets as before.